Emptying a large Scripting.Dictionary one key at a time, for example by looping over d.Keys and calling Remove on each key, takes quadratic time and can effectively hang a script. The same is true of a loop that calls d.Keys() once per element, because the engine never charges for building that list. Removal should run in linear time and keep key order intact. Repeatedly building key lists should count against the script's limits, so a runaway loop stops with an error rather than hanging.

Today Dictionary::removeAt erases from a vector of key/item pairs. It then clears index_ and rebuilds it for every remaining entry. Each removal is therefore linear, and removing n keys is quadratic. My plan is to replace the pairs with Entry records that carry a live flag, plus a live_ counter. Removal drops the key from index_ and blanks the slot. A compact pass runs only when the gaps number more than 64 and also outnumber the live entries, which keeps the total cost amortised linear. Shifting elements on every erase, or using a linked map, would change far more code. Everything that assumed dense storage has to be updated. count() returns live_, and Keys/Items skip gaps. removeAll resets live_, and the comparemode check uses live_. Item auto-add must take the last physical slot instead of count() - 1. The destructor, put and the Key setter move to the new field names. add also calls checkArrayItems on the live size.

The second problem is that `d.Keys()(i)` inside a loop builds a 100000-element array on every pass at no cost to the script. Wrapping the result of evalMemberCall's get in charged should account for that work, though how charged measures it still needs a look. The test should empty all but a few keys out of 100000 by iterating d.Keys. It then checks that order is kept after adding a new key, plus the Count, Exists and item values. A second test expects the per-element Keys loop to end with error 7000.